The text formatting routines in this file no longer match the project's current code style. Flag-parsing and sign-prefix chains put `if`/`else` bodies on the same line as their conditions, a digit-accumulating `while` loop is crammed onto one long line, and the chained ternaries that pick the `va_arg` type line up inconsistently. Other sources in the project are being brought into the same layout. I want this file to read the same way as the rest of the codebase, with every `printf`-style conversion behaving exactly as it does today.

Today `PutNumber` chooses its sign prefix with a three-way `if`/`else if` chain in which each branch sits on one line. The flag loop in `FormatTextInto` does the same for `-`, `0`, `+`, space and `#`, ending in `else break;`. The precision parser accumulates digits in a single-line `while`. The `d`/`i` and `u`/`x`/`X` cases pick between `long long`, `long` and `int` (or their unsigned forms) with a nested conditional whose first `?` does not line up with the ones after it. None of this is wrong at runtime. It is just out of step with how the project now lays out code, which probably means the formatter's settings have changed since this file was last run through it. The related networking source is getting the same treatment: one-line functions and `case` bodies split across lines.

I'll let the formatter rewrite the file instead of adjusting it by hand. That keeps the output reproducible and stops the next formatting pass from touching these lines again. Every `if`/`else` branch goes on its own line, the long `while` wraps its body, and the ternary chains get padding so the question marks align. I'm deliberately not adding braces or turning the flag chain into a `switch`. That would be a real edit mixed into a whitespace-only change, and it would make review harder.

The risk with unbraced `if`/`else` chains is a dangling `else` or a body binding to the wrong condition. Here each branch is a single statement and the structure stays the same, so only indentation moves. The trailing `else break;` still leaves the `for (++p;; ++p)` loop exactly as before. The comma expression in `while (*p == u'l') ++conv.longs, ++p;` keeps its form. In the ternaries, the extra spaces before `?` do not change precedence or the order in which `va_arg` is evaluated.

Nothing else needs to change beyond the other sources going through the same style pass. Any existing formatting tests for signs, flags, precision, `*` width and the length modifiers should still pass without edits. The useful check is that the formatter reports no further differences for this file, and that output for cases like `%+d`, `% d`, `%#x` and `%lld` stays byte-for-byte identical.